The boss-stage tests for the mothership stages (2 and 5, with 7 appearing for bullet bursts) leave much of the stage's behaviour unchecked. Nothing pins down that aliens can be killed during the intro, or where destroyed reactors' overlays and reactor explosions are drawn. Enemy-shot firing and falling per stage is untested, and so are boss bullets against the ship's box and invulnerability. So are formation sweeping without sinking, stripped stage-5 aliens falling out without points, and the wreck timer after the fly-off. I want tests covering these so that a regression in any of them is caught.

The existing suite covers the mothership flow up to clearing: the ninth-hit clear, the fly-off lasting 289 presented frames, the stage advance, and the combo text on stage 2. It does not cover the intro countdown, enemy fire, boss bullets, reactor explosion placement, formation movement or stripped aliens. I will only add tests here. Anything a test exposes as wrong would need its own look in the game code.

For the clear test, I add one assertion: boss_wreck_timer is 180 when stage_setup is reached. That ties the wreck animation's length to the fly-off.

For the intro, the test shoots alien 1 on the first frame with stage_countdown at 499. It checks that the kill counts, scoring 10 on stage 2 and 100 otherwise, and that the left reactor overlay's pixels stand over the zoomed mothership. The harder test follows the fire rolls exactly. A RandomMirror replays the draws: two per alive alien, a fire roll floor(r·1000 − k) == 2 with k 100 or 50, then a slot roll over 10 or 5 slots. Stage 2 must hold its shots while the countdown runs, until n reaches 500, while stage 5 fires from frame 1. A busy slot fires nothing. A new shot starts at (x+4, y+9) and falls once in its own frame. Every slot that was neither started nor already busy must stay inactive. I accept the cost of coupling to the draw order, because it pins the behaviour exactly. The aggregate counts at the end guard against the loop passing vacuously.

For enemy shots, I set all ten slots active and check the fall. It is 0.5 + level/10 on stage 2 and 0.8 on stage 5. Slots beyond the stage's count must not move. The stage's last slot must hit the ship even during the intro, and the next slot must not. A stage-5 shot from y 149 should leave after 189 steps.

Boss bullets are tested per burst size: 5, 7 and 10 for stages 2, 5 and 7. Zero-velocity bullets are placed at offsets around the ship's corner to check the strict box bounds: 10.5 hits and 11 misses, −8.5 hits and −9 misses, ±6.5 hits and ±7 misses. Each hitting bullet leaves and plays the explosion, so two hits play twice while a third bullet keeps flying and the burst stays active. A slot past the burst size and an inactive bullet hit nothing. The invulnerability check uses the frame's timer step: a timer of 1 reaches 0 and the bullet hits, while 2 leaves 1 and it passes. A cleared stage also lets the bullet pass without removing it.

Reactor explosions are checked at their own pixels: left (68,22), right (208,22), centre (138,53). They run alone or together, the count of explosion pixels matches, and the screen shows red (12) while any runs. Formations on stages 2 and 5 move level/10 on the first frame and hold y = 120 + 20·row after 600 frames. Stripped stage-5 aliens fall 0.3 a frame. They neither sweep nor turn the formation, even at the edges 315 and 0.5, and a living alien still sweeps ±0.1. They vanish without points or sound after 534, 467 or 401 steps from y 140, 160 and 180.